Pressing Alt+letter or Meta+letter in an entry box of the form types the letter into the field, because the key never reaches the window as a mnemonic or window command. Those keys should leave the field untouched and go to the window. AltGr, which Windows reports as Ctrl+Alt, must still type its character, such as "@".

Today both EntryLineEdit and PickListComboBox repeat the same test before applying the field's key rules. A key goes to the base box if its text is empty, if it starts with a control character or DEL, or if isShortcut says the modifiers make a command. Anything else is treated as typing. isShortcut only counts Ctrl or Meta without Alt, so Alt+Q falls through and the box types "q". Meta+Q is handed to the base box, which probably inserts it as well. Meta+Alt+letter is treated as typing. In no case is the event ignored, so a mnemonic never sees it.

I want one classifier in the header, kindOf, returning a KeyKind of Typing, Editing or Foreign, and both boxes should switch on it. Foreign means any Meta, or Alt without Ctrl, and the box calls event->ignore() for it. Editing covers empty or control text and Ctrl without Alt. Ctrl+Alt stays Typing, so AltGr still works.

I keep isShortcut declared rather than reshaping it, because its name promises commands, not mnemonics, and other callers may still need it. That still needs a look. While I'm in the header, I also declare storablePart so the composed-input filter lives next to isStorable instead of inside EntryLineEdit.

Tests should send Alt+Q, Meta+Q and Ctrl+Alt+"@" to several text boxes and a combo box. Alt+Q and Meta+Q must add nothing to the field. "@" must be stored, except in the Web box, which refuses it anyway.